When DMS entry validation rejects a character, a lowercase ASCII letter is shown uppercased, but an accented Latin-1 small letter such as "é" or "ñ" is shown as typed. The error messages should show those letters in capitals too, so faults read the same whatever the letter is.

ValidateDmsText walks the text one UTF-8 character at a time, taking n bytes per character. It reports every character that is neither a digit nor '.' as "Entry Error: Invalid Character (X)". When n is 1 and the character is in 'a'..'z', it uppercases it before building the message. A two-byte Latin-1 letter gets no such treatment, so "ä" is reported as "ä" while "a" is reported as "A". In UTF-8 the Latin-1 small letters U+00E0..U+00FE are encoded as 0xC3 followed by 0xA0..0xBE. Their capitals sit exactly 0x20 lower in the second byte. The exception is 0xB7, which is the division sign and has no capital.

I'd rather not pull in locale-based case mapping for this. Only the second byte has to change, and only when n is 2 and the lead byte is 0xC3. I'm leaving out ß (0x9F) and ÿ (0xBF), which sit outside that range. ASCII handling stays the same. Tests should pin down "é" shown as "É", the division sign passed through unchanged, and ß and ÿ passed through unchanged.